When a transfer range restarts, the progress line can show a negative transfer rate, because the byte count it measures against goes backwards. The rate should never be reported below zero, so that the progress display stays sensible when a range starts over.

TransferProgress::rate() takes the first and last entries in samples_ and divides the byte difference by the elapsed milliseconds, scaled to per-second. It returns 0 outright when the elapsed time is not positive. When a range starts over, a later sample reports fewer bytes than an earlier one, so last.bytes minus first.bytes is negative and the computed rate comes out negative. That value probably ends up in the text built by line().

The smallest fix is to clamp the result at zero with std::max, which needs <algorithm>, and to add a short comment saying why. I could instead clear samples_ when the byte count drops. That would give a true rate for the new range sooner, but it touches wherever samples get recorded and changes the window's behaviour, which is more than I want here. Clamping leaves the ms <= 0 case returning 0 as before. A test should feed samples whose byte count falls over a positive time span and check that rate() returns 0, and check that a normal rising sequence still gives the expected bytes-per-second.